The frame snapshot benchmark covers only some screens: home, harmony, the player, hardware and preferences. Effects, fine tuning, MIDI and piano are never measured, so slowdowns in drawing those screens go unnoticed. Every screen should be benchmarked at both scales.

Right now frameSnapshot is registered with an ArgsProduct of two scales, 10000 and 16875 (scale times 10000), against screens 0, 1, 3, 4 and 7. Its comment says screen 0 is home as the window opens and screen 1, harmony, is shown with the header's second row. Screens 2, 5, 6 and 8 are left out, so effects, fine tuning, MIDI and piano never get timed. I still need to check that the benchmark body maps each of these indices to a real screen and does not only handle the old five. If it does not, that mapping has to change as well.

The simplest fix is to widen the screen list to 0 through 8 and keep the scale product as it is. That gives every screen a run at both scales, and a separate benchmark per screen is not needed. The comment also has to change so it names each index, noting that all screens other than home carry the second header row. With nine entries the registration line gets long, so I split the chained calls across lines. The firstRunPageSnapshot registration stays as it is.